In the VerifyVerdictTest KindsTitlesAndWarnings test, one expectation runs far past the line length the rest of the file keeps. The overlong line should be wrapped so the test matches the surrounding style and stays easy to read. Nothing the test checks should change.

In the KindsTitlesAndWarnings test, the last expectation checks that VerifyVerdict::of(install, bannerNoHome, "fish") produces no shellNote. The EXPECT_FALSE call and its streamed message, "an install does not depend on the shell", sit on one long line. That is well beyond the width the neighbouring lines keep, probably because a formatter's column limit was overlooked. The fix is purely a layout change. I keep the EXPECT_FALSE call on its own line and move the streamed failure message onto an indented continuation line, starting with the << operator. That is how a formatter usually breaks such chains.

The arguments, the message text and the assertion's meaning all stay exactly as they are. The test still pins down that an install verdict carries no shell note when the shell is fish. No other code needs to change for this. The test should pass just as it did before, since only whitespace moves.